When a send cycle gets its answer, the rest of the program sees only the bytes. It cannot tell who sent the datagram or where the request went. Test files with an expectation such as "from": "address" need to check that the answer came from the host the request was sent to. So the socket should remember both the sender of each received datagram and the resolved address it last sent to, and make them available.

Right now SocketControl keeps remote_host_ as text and remote_port_. In SendData it resolves the host with ResolveIpv4 and writes the result straight into the sockaddr_in. ReadOne calls recvmsg without a msg_name, so the sender's address is thrown away. I'll give the class sender_address_ and sender_port_, set after each read from a sockaddr_in passed as msg_name, plus remote_address_, set in SendData from the value it has already resolved. Reusing that value means I don't resolve a second time, which could give a different answer. All of these are kept in host byte order, as ResolveIpv4 already returns, and the getters are const. msg_name and msg_namelen have to be set again on each retry because recvmsg overwrites msg_namelen.

remote_address_ is set only once Bind has succeeded. A send that fails before that point leaves the old value in place. SendCycle then passes these values to observers through a new Answered report.

Tests should check that the sender's address and port match a loopback peer. They should also check that RemoteAddress equals the resolved host after a send.